Saving settings into an existing INI file rewrites more than the keys we change. Every line comes back with CR LF, a missing final line end is added, and a UTF-8 or UTF-16 file with a byte-order mark is not handled as the Windows profile functions handle it. Worse, a file that exists but cannot be read, or is huge, is treated as empty, so a save can replace a user's whole file with only our keys. Lines we do not touch should come back byte for byte. A save should never overwrite a file it could not fully read.

Today `serialize()` returns a plain string with every line ended by CR LF. The tests I'm replacing say this outright: LF becomes CR LF, a lone CR becomes CR LF, and a last line without a line end gets one. `load` goes through `read_whole_file`, which returns nullopt both when the file is missing and when it cannot be read, and either way the result is an empty file. Reading settings is fine with that. A save is not: it loads, changes one key and replaces the file, so a held or oversized file gets swapped for one holding only our keys. Byte-order marks are not recognized either, so a UTF-8 mark probably sticks to the first line, and a UTF-16 file is parsed as raw bytes with NULs in between.

The fix has to keep each untouched line as the exact bytes we read, with its own line end. I could keep normalizing and treat the diffs as harmless, but a settings file other tools share should not be reformatted because we changed one value. I also considered converting UTF-16 to Shift-JIS when loading and writing it back as bytes. That changes the file's encoding under the other programs that read it, so UTF-16 stays UTF-16. Lines we write ourselves take the file's first line end, with CR LF when the file has none. A file without a final line end keeps that form. Every line end we keep stays as read.

Reading splits into two paths. The settings read keeps giving defaults on any failure, including a file over `kMaxFileSize`. The save path needs the reason, so `read_whole_file` reports a status: Read, Missing, Unreadable or TooLarge. Only Missing counts as an empty file for a save. That changes the file-system interface, the in-memory test file system, which gains read-only handling, and the Win32 implementation, which I still need to go over for links and attributes. `serialize()` becomes optional, because some UTF-16 cases cannot be written back exactly: an odd byte count, or a text of ours that is not valid Shift-JIS, such as a lone lead byte. `save` must refuse and leave the file untouched in those cases.

Section names need a look too. I think the parser stops at the first "]", which breaks a Shift-JIS character whose trail byte is 0x5D. The name should run to the line's last "]", with blanks trimmed. A line like "[S] ; note" should still give "S". A trail byte 0x5D with no real closing bracket must not close the line.

Edge cases I want covered: the empty file, CR alone, line ends mixed within one file, a file with no line end at all, a size exactly at the limit (reads) and one byte over it (TooLarge). A few existing tests fed inputs without a final line end and expected CR LF output. Those inputs need a trailing CR LF now, since the new rule keeps a missing end missing. The storage test's LF input also becomes CR LF so its expectation still holds.

The tests should pin down several things. Unmodified files of every kind, including BOM and both UTF-16 byte orders, round-trip byte for byte. Every kind of line end ends a line for lookups. Rewritten and new lines follow the rules above for line ends. A missing file loads for a save, while held and too-large files are refused with the right status and `load` still gives defaults. The section-name cases pass in both directions. A UTF-8 mark is kept apart from the first line. UTF-16 files, little- and big-endian, come back in UTF-16. An odd-length UTF-16 file or an unencodable value gives nullopt, and no file gets written.